The table printed after feeding a simulated year puts each checkpoint in a 16-character column. A value that fills the column runs straight into the one before it, so the numbers are hard to read. The columns should be wide enough that every value stays separate and lined up under its day header.

Today the report prints a left-aligned label of 38 characters. After it comes one cell per checkpoint: the header row uses %16d for p.days, and every row written through the row lambda uses %16s. printf treats the width only as a minimum. A value of 16 characters or more is therefore neither cut nor padded, and nothing separates it from the cell before it. The values probably grow with the reading and reading-back work going on around this tool, and some now reach that width. I am widening the cell to 18 characters in both places, since the header and the rows have to share one width to stay aligned. The 38-character label column stays as it is.

I could size the columns from the longest value instead. For a diagnostic printout, though, a fixed width that is a little wider is simpler and reads just as well. Nothing else depends on this layout as far as I can tell, though any script that parses the output by fixed widths still needs a look. There is no unit test for this. The check is to run the tool and confirm that each value sits under its day header with space on its left.